When a source folder cannot be listed, or its listing fails partway through, the scan treats it as empty. The next comparison then records everything that was in it as removed, and one permission error or flaky mount is enough to wipe a folder's history. Such a folder should instead keep its stored state untouched. Separately, when a source holds the backup's own files (archives and partial archives of any job, the FileLists.* store files, backups.log), they get swept into the backup. They should be left out on purpose, with a notice kept apart from ordinary skipped-entry notices.

Today the scanner builds a tree per mapping. When a folder cannot be listed, it only adds a "Skipped Directory (Could not list)" line to `notices` and carries on. The result is a tree in which that folder looks empty, or is missing altogether when the source root itself fails. The comparison against stored history cannot tell "empty" from "unknown", so it marks every file under that folder as removed. I want the scanner to also record which folders it could not list, each as its names below the source root, with the empty path meaning the root itself. I'll do that through a `Unlisted()` helper that pushes onto `unlisted_`, exposed by `UnlistedFolders()`. The analysis can then cut those subtrees out of both the old and new trees before comparing, so their stored state passes through unchanged. A small `RemoveFolderAt` that walks names with `SameName` and frees the matched node (or resets the whole tree for the empty path) is enough for that.

I could instead mark the node in the scanned tree as "unknown". That would change the tree format, though, and every consumer of it would need updating. A side list of paths keeps the tree as it is and confines the handling to the comparison step. A listing that fails midway has to be counted the same as one that fails at the start, because a partial listing is just as misleading.

For the backup's own files, the scanner needs to know which folders hold them. That is the program folder, with the store and the cumulative log, and each job's archive folder, with its set prefix. `SetOwnFiles` takes these up front. I'll match folders by device and inode from `stat` rather than by path string, so symlinked or differently spelled paths still match. Folders that don't exist are passed over. An archive name is the prefix, then digits, then the archive extension, optionally followed by the partial suffix. Matching that exact pattern keeps unrelated files with a similar prefix in the backup. In the program folder, anything starting with "FileLists." and the cumulative log name are treated as own files. These exclusions get their own notice text and their own list, `OwnFileNotices()`. That matters because `MappingAnalysis` reports skipped entries through `notices`, and the caller probably turns a non-empty skipped list into a "done but skipped" exit status. Leaving out our own files is deliberate and shouldn't trip that status, so `MappingAnalysis` gains `ownFileNotices` next to `notices`.

Edge cases: the source root itself unlisted (the whole old tree kept); nested unlisted folders; an archive folder that sits inside a source under a different path; a name like the prefix followed by an extension but no digits (still accepted, since the digit run may be empty). Letter case in name matching still needs a look against how archive names are produced. Elsewhere, the analysis step has to apply the unlisted cuts and carry the own-file notices. The run's notice output is the likely place to print them, and it probably wants them too.

Tests should pin down the following. An unreadable subfolder leaves its previously stored files out of the removed tree. A folder that fails mid-listing behaves the same. An unlisted root yields no removals. Archives and ".partial" files of every configured set, plus FileLists.* and backups.log in the program folder, are absent from the tree and each produces one own-file notice, not a skipped notice. Similarly named files that don't fit the pattern are still backed up.